The main-window tick test checks the date item by calling the same date-formatting helper that production code uses. Such a test can never catch a mistake in that formatting. It should state the expected text independently, so that a wrong date label actually fails the test.

Right now the tick test sets the clock to 7 December 2026. It then compares SpareMenu's text against Date_Item_Text(QDate(2026, 12, 7)), which comes from clock/Display_Text.h. That is a tautology. If Date_Item_Text started producing the wrong weekday or the wrong date form, the test would agree with it. Other tests here already spell out literal expectations such as "01:45:07 PM", and the date check should do the same.

The catch is locale. The date part follows the system's short format, so a hard-coded full string would break on machines with other locales. I'll write the weekday literally as "Mon, ", since 7 December 2026 is a Monday, and build the rest with QLocale::system().toString(date, QLocale::ShortFormat). A comment will note the Monday so the literal reads clearly. This assumes the weekday prefix is always an English abbreviation, and Date_Item_Text still needs a look to confirm that. The test then needs the QLocale include and no longer needs Display_Text.h.